Creating a node attribute of a specific kind, such as a light, gives it an internal twin of the wrong class. The twin is made while the base constructor runs, when the object is not yet of its final class. Every attribute kind should end up with a twin of its own final class, with all the properties its constructors register bound to it. Creating the attribute base by its class id should give null rather than a plain object that only claims to be an attribute.

At present the KFbxNodeAttribute constructor calls CreateInternal before it initialises "Color". While a base constructor runs, virtual dispatch resolves to the base, so the twin is always the base's. A kind like KFbxLight that wants its own twin class cannot get it. Deferring the twin is the fix: the constructor only registers properties, and the create function, through KFbxConstructObject, calls CreateInternal once the object is complete. My override of CreateInternal returns the existing plug if there is one, so a second call does nothing. Otherwise it defers to KFbxObject::CreateInternal and then walks GetPropertyCount/GetPropertyAt, calling BindToObject on each property. Those properties were registered before any twin existed, and rebinding one that is already bound is a no-op. NewInternalObject returns a KFbxNodeAttribute_internal made with nothrow new, so a failed allocation gives a null twin and the binding loop is skipped. Kinds with their own twin class override it and derive from that class.

I also add a CreateFn for the base that returns null. Registering it means the base, and any kind still lacking its own create function, does not silently fall back to a plain object. The header comment has to describe this pattern and the constructor's new contract: "Color" exists, the twin does not yet. The deformers get the same treatment. A test should pin down that a created light's twin is of the light's class, that "Color" is bound after creation, that calling CreateInternal twice returns the same plug, and that creating the base by class id gives null.